The plot shows no help for teaching. A histogram class that has filled its column looks like any other tall bar, and intervals that miss the population mean are drawn in the same green as those that cover it. A class should be able to switch on a mark above full classes and a different colour for missed intervals, both in the window and in saved pictures. Saving is also too narrow: only ".png" gives PNG and every other name gives BMP. A picture should be written in whatever format its extension names when that format can be written, with BMP as the fallback.

Today `DrawBar` fills a class's bar from the axis up to `count * barUnit` in `BarGreen` and then redraws the mean line. `ReDrawHistogram` clears the space above each bar, fills it, and draws the mean line once at the end. `ReDrawPlot` erases each interval row and draws every interval in `BarGreen`. `RenderPlotFrame` and `SavePlotPicture` take only the graph, and the save picks PNG for a ".png" name and a 24-bit BMP for anything else. Nothing can tell a full class apart, and nothing uses `intervalSlots.intervalMissed` for colour.

I want the renderer to take the display switches as a parameter, not read the window's state. So I give each drawing entry point a small options value with a default. Existing callers and tests then keep the current picture unchanged, and the renderer still depends on no UI code. Both simulation windows can share one session-wide set of switches and pass its plot part down. This has to reach `DrawBar`, `ReDrawHistogram`, `ReDrawPlot`, `DrawAddedSample`, `RenderPlotFrame` and `SavePlotPicture`, so a saved picture matches what is on screen. Missed intervals are drawn in `MarkRed` only when the switch is on and the slot is flagged. The row is still erased first, so a colour change never leaves green behind.

For the mark I draw a red strip three rows high across the bar's width, with one clear row between it and the bar's top. I put the geometry in its own function so drawing and tests agree on it. I draw the mark only when the class counts as full (`ClassFull`), and in `DrawBar` I draw it before the mean line so the mean line stays on top. I still need to check two things: that the strip stays inside the plot area for a bar at full height, and that it lies within `BarRegion`. If it falls outside, the incremental repaint after `DrawAddedSample` would miss it.

For the format I ask Qt which formats it can write and compare that with the file's suffix. An unknown extension or a missing one falls back to "BMP". The check has to ignore case, so ".PNG" also gives PNG. The window side needs the same decision to encode its buffer, so the rule belongs in one shared function. The BMP written this way must stay uncompressed 24-bit, as it is now.

Tests should cover four things. With default options, the rendered frame must be pixel-identical to the current output. With marks switched on, a full class must get the red strip at exactly the computed rectangle, and a class that is not full must get none. With colouring switched on, missed intervals must be red and the rest green. The format function must give PNG for ".png" in either case, another writable format for its own extension, and BMP for no extension or an unknown one.